A frame controller pushes one set of frame and colour settings into many controls, but it cannot remember those settings between runs. Users want to keep a chosen look in a registry/INI-backed storage, under a section they name, and read it back later. Failures, such as having no storage or being unable to read or write it, should be reported with a reason, and nothing should be changed when they happen.

Today TSkFrameController keeps its settings only in its fields, such as FColor, FParentColor, FFlatButtonColor, FFrameVisible and FFramingPreference. It pushes them to the controls registered in FControls through Set, but it has no way to store or restore them. I want to give it a storage object, a TSkRegIniFile, which needs only a forward declaration in the header. Load and Save will take a section name and return a bool, with an optional QString* that gets the reason on failure. I hold the storage in a QPointer so that a destroyed storage is simply forgotten and never left dangling. That beats a raw pointer plus some notification scheme.

On failure Load must leave every setting untouched, so I read everything first and apply it only after that. I should probably apply it inside the update-count bracket so that the controls get one batch. Save must leave the file as it was, and it is const. The INI layer also gains SectionExists, DeleteKey and Sections, which may help here. Tests should pin down a round trip, the "no storage" error, the pointer clearing when the storage is destroyed, and that a failed Load changes nothing.